When the flashing tool gets a stop signal (Ctrl-C, a terminal hang-up, SIGTERM, SIGQUIT, or a broken output pipe) while it is still reading the flash for the save, it simply dies. Clean-up is skipped: the driver module stays loaded, the I/O privilege level stays raised, and the work files are left behind. A stop signal before the first erase should instead run the whole clean-up and leave the flash untouched. The run should then end with exit code 20 and print a final "Stopped by a signal; the flash was not changed" message, so that scripts and users can tell what happened.

Right now main calls open_standard_descriptors and then goes straight into option parsing. Nothing installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, so each one kills the process with its default action. That skips the teardown the normal path performs. The trace of such a run probably shows no rmmod of zorfldrv_mod, no final iopl 0, and no closing smi 0x24. The /zorfl work entry is probably left in place as well.

I plan to add a catch_stop_signals call early in main, just after the standard descriptors are opened, so it covers the whole run. I would rather not just ignore the signals: a user pressing Ctrl-C expects the program to stop. So the handler should record that a stop was asked for, and the run should react at a point where stopping is still clean, which means before the first erase. From there it walks the normal clean-up and exits with 20. Handling this inside each low-level read loop would scatter the logic across the code. SIGPIPE needs care: the final message still has to be written, and I should check that writing it cannot raise a second SIGPIPE or get stuck. What happens to a signal after erasing has started is a separate question and needs its own look.

The test starts a run with a save and an input. It waits until the output pipe is full, which guarantees the tool is blocked reading the flash for the save. It then finds the tool's pid through /proc children of the launcher and sends it one signal, repeating the whole run with a fresh machine for each of the five signals. For each one it checks: exit code 20, output ending with the framed stopped message, flash unchanged, no smi 0x22 in the trace, smi 0x24 status=0 present, the rmmod succeeded, the trace ends with "iopl 0 = 0", and the work zorfl entry is gone.